When the command writes its result to standard output in an encoding that lacks some character of the text, it goes ahead anyway and emits truncated or mangled lines without a word. A file target refuses such output and names the offending character and subtitle. Standard output should do the same: report the problem and write nothing, since bytes already sent cannot be taken back.

Today WriteLinesToStandardOutput starts a block with the byte-order mark and calls AppendEncoded for each line. It discards AppendEncoded's return value, which is the first character the encoding lacks. That leaves the line cut short wherever encoding stopped, and it still adds the line end and flushes blocks as they fill. The file path in WriteTextFile has its own, nearly identical chunking loop that does throw EncodingError. Each AppendEncoded call probably looks up the table or converter again. Rather than add a third loop, I want one shared routine beside ReadTextFile. It encodes with a single encoder, adds the mark and the line end, hands out pieces of about a megabyte, and throws at the first unencodable character. Standard output then becomes a thin call that passes WriteBlock as the sink and keeps the final fflush check.

Because that routine throws mid-stream, the caller has to check encodability before anything reaches stdout. So the command's WriteOutput should run Encodable for the stdout case first and reuse the subtitle-naming report. One small difference: unless an earlier write had failed, the old code wrote the last block even when it was empty, while the shared routine skips an empty final piece. That is harmless, since empty text in an encoding with a mark still carries the mark in that piece.

Tests should pin down four things. An unencodable character sent to stdout produces the report and no bytes at all. Output with a byte-order mark for an empty list still gets the mark. Output over a megabyte arrives intact across pieces. Line ends come out encoded correctly in UTF-16.